When a seed breaks a property, the report gives only the first violation and a total count. Different kinds of failure (first-run losses, first-run duplicates, second-run changes) are lumped together, so one kind can hide the others. Failure reports should give one line for each kind of violation, each with its own count.

Today FirstRunDifferences words its messages as "lost: …" or "duplicate: …", with "after the first run" at the end. FirstDifference returns "changed by a second run: …". The seed runner reports found.front() plus found.size(). I want the runner to group violations by the text before the first colon. That only works if that prefix names the kind on its own, so I am moving the phase to the front: "first run lost:", "first run duplicate:", "second run changed:". The trailing phrase goes away. I would rather group on a prefix than add a separate kind field to every violation, because the violations are already plain strings and the messages stay readable as they are.

There is one edge case. The colon that matters must come before any quoted name. A name in quotes could contain a colon, but find returns the first one, and the kind text is always before the quotes. The runner will need a std::map keyed on the kind, and ADD_FAILURE will be called once per kind. The property-check tests that match on these messages have to switch to the new wording. The duplicate message is matched by a substring, and the second-run message by its exact full text.